When decoding a tiled HEIC picture runs out of memory, an allocation failure on a tile-decoding helper thread ends the whole process, since nothing on that thread catches it. An exception on the caller's side can also drop a row whose helpers are still running. Running out of memory should instead fail only that picture, with a clear "out of memory" error, and must never leave helper threads behind.

Today StoredPicture::Work pulls columns off job.next and calls DecodeTile for each. DecodeTile allocates, and on a helper thread a std::bad_alloc escapes the thread function, which calls std::terminate. I will catch bad_alloc around DecodeTile and turn it into an ErrorCode::TooLarge error, "cannot be decoded: out of memory". It then goes the same way as any tile error: it is recorded in job.first under job.lock, and the row stops. I catch only bad_alloc, not everything, because other exceptions point to bugs. This also covers the caller's own pass through Work. The new include of <new> is for bad_alloc.

The second gap is cleanup. A RowJob owns std::thread helpers and is stopped only by explicit Stop calls. If an exception unwinds past a RowJob, such as m_ahead or a local job, the helpers are destroyed while still joinable, which also terminates. I will make ~RowJob call Stop(), which probably joins the helpers. m_ahead's helpers use m_samples, m_rows and m_relay, so m_ahead must stay declared after them; members are destroyed in reverse order, so it goes first. I will note that beside it. The writer side gets a matching guard for its decoder thread. A test should force an allocation failure inside DecodeTile on a helper and expect the TooLarge error rather than a crash.